ModifyEnvVar accepts a variable name of any length and hands it to the environment and registry calls. That is fine for an installer's normal stack, but the plug-in should not depend on that: a name past the system's limit must be refused with "error" before any environment call runs, not passed on to calls that may read past their buffers. The broadcast test for ModifyEnvVar should cover this refusal too. Its add/add/rem/rem sequence, which should produce exactly two environment-change broadcasts, should be written more compactly.

The test registers a top-level listener window that counts environment-change broadcasts in g_environmentChanges. It deletes the test value under the HKLM environment key, then calls ModifyEnvVar four times with one Stack, cleared between calls: add, add again, rem, rem. After every call it checks the count. After the first remove it also checks that the registry value and the process variable are gone. Nothing in it sends a name the system could not hold. On the plug-in side, ModifyEnvVar now rejects a bad name up front and a text or expansion that is too long, so the test needs to pin that behaviour.

For the new case I build a Stack wide enough (40000) to carry a name of 33000 'N' characters. The default installer stack is nowhere near that, which is why this needs its own wide stack. I push "A", the long name, "std", "rem" and expect "error". I pick "rem" on purpose: for an absent name it would otherwise go straight to SetEnvironmentVariableT with nullptr and report success. So an "error" here shows the name check runs before any environment call, not just before the write path. It runs after the listener is destroyed and does not touch the broadcast count.

The four-step sequence shrinks to a loop over the operations. Each call must return "success", and the total afterwards is two: the first add stores and tells, the second add finds the item present and stays quiet, the first rem deletes the value as the last item and tells, the second rem finds nothing. A comment states that order so the expected 2 is readable. The key handle is only needed to clear the value beforehand, so it can be closed before the loop. The post-removal registry and process checks won't be in the loop. I should decide whether they are covered elsewhere or worth keeping. With only the final count checked, a shift in which step broadcasts could go unnoticed, so I need to weigh that too.

I also rename the window class and the variable to a "TvSettings" prefix. That is probably for consistency with other names in the test; the variant suffix still keeps Unicode and ANSI runs apart. The test should pin down three things: every normal call succeeds, exactly two broadcasts happen, and an oversized name is refused with "error".